The search header still exposes SearchStream, both the raw-pointer and string overloads, and the StreamSearcher class. Production lookups now go through the one-pass SearchAnchoredTags, so these entry points are a second search path. It has its own start-position, case and empty-pattern rules, and all of those must be documented and tested. I want the header's public surface reduced to the block size constant and the anchored-tag search. That search's contract should be stated on its own terms, not through the older functions, so there is only one search to trust and maintain.

Right now the header declares SearchStream in two overloads. It takes a start position, treats a negative start as 0, and returns -1 for an empty pattern or when too few bytes remain. It has an ASCII case-insensitive mode. StreamSearcher reuses a read block across repeated forward finds. The comment on SearchAnchoredTags defines its result as the output of two SearchStream calls. Once SearchStream is gone, that definition points at nothing, so I will restate it directly. Each result is the first occurrence A of the anchor and the first target at or after A, or after 0 when there is no anchor. It is found in one pass that stops once every pair is settled, with tags of 1 to 64 bytes and at most 16 pairs.

The alternative would be to keep SearchStream as a thin wrapper over the anchored search. That would keep the start offset and case-insensitivity semantics alive with no production caller, so I would rather delete them outright. The implementations in the source file have to go too, along with StreamSearcher's members.

Callers that relied on repeated SearchStream scans need another route. The whole-file reading helper in the tests collects every "freeGPS" offset, and reading the file into a string and looping std::string::find does that. Any other remaining callers probably still need a look. The table test becomes a first-occurrence test. It passes the pattern as both anchor and target of a single AnchoredTag and checks the anchor result against the naive scan from 0. Cases that only made sense with a start offset or an empty pattern go away; the 1-byte lower bound forbids empty tags anyway. The block-edge cases stay, so the test still shows that matches straddling a read boundary are found.